The filtering behind query_cont_quotes, which picks the main contracts of the continuous (CONT) records by exchange, product and night session, sits inside the Python API method. Its mix of subscription and store lookup means it can only run through that method. That makes it impossible to check against a plain in-memory store. The skip rule is the part that needs checking most: records whose main-contract link is empty, dangling or not yet published must be dropped. So must filtering by the underlying's exchange rather than the record's own. The results returned to Python must stay exactly the same.

Today ZvPythonApi::QueryContQuotes first subscribes to the instruments. It then builds a view over the core's NodeDb that keeps CONT records. The exchange filter compares against the published underlying's exchange_id, not the record's own. The product filter compares the part after the first dot of instrument_id, and Matches decides the night-session filter. Finally the method walks the view's records and collects the underlying_symbol key of each published snapshot, skipping any record with no published snapshot or no published underlying. All of this depends on Core(), so there is nothing to call in a test.

I will move the view and the collection loop into a free function that takes a NodeDb reference, the exchange and product strings and an optional<bool> for night. It will sit next to TradingUnitsOf, which already follows this pattern, and I will declare it in the header so tests can reach it. The method keeps its subscription call and its TriState conversion, then returns the helper's result. I keep the subscription out of the helper on purpose. It is a side effect on the live core, and a pure store query is what I can test. The lambda now captures the parameter has_night rather than want_night, but the logic stays as it was.

The edge cases are all in the skip rule: a CONT whose link is empty, one that points at a record never stored, and one whose target node exists but has not been published yet. Each must be absent from every result, and exchange filtering must never match on the CONT record's own exchange. Results come back in the view's record order. The header comment describes this as ascending CONT symbol order, which the test cases expect.

The test should build a NodeDb, append futures and run one publish cycle. It then appends CONT records with sound, empty, dangling and unpublished links, and cycles again. Table cases should cover no filter, filter by exchange, the CONT exchange returning nothing, filter by product, a product whose only link is unpublished, and night true and false.